When a table's text cannot be shown in the locale's ANSI page (for example a Cyrillic or UTF-8 table under a Western locale), the switch to a suitable session page happens in the middle of opening, from the table page's open/close notification. Controls other than the grid can read records before the switch, and the opening's correction messages can appear in the wrong page or out of order. Text should be right everywhere, and messages should come in a sensible order.

Today TTablePage::TableActiveChanged calls UseSessionAnsiCodePage with SuitableAnsiPage of the table's code page whenever the cursor opens. It reports a failure through host_.ShowError on the spot. This works only because its ActiveLink is attached before the grid's link. Anything else bound to the table, such as a matching form's controls, has no such ordering. The switch also runs inside Dbf1.Open(), so a page failure pops up while the open is still in progress, and the timing against Dbf1.OpenDiagnostics() is not controlled.

I want the main window to own this step. In OpenTable, right after Dbf1.Open() and still inside the ShowMessagesAfter call, I call a new UseTableCodePage. That way the opening's corrections are shown after the page is settled and read in it. If the open throws, they are shown before the failure. UseTableCodePage returns early when the suitable page is already CurrentCodePages().AnsiCodePage(). Otherwise it switches inside ChangeRecordSet, so every control reads the records afresh instead of relying on link order. It catches the exception and returns its message. OpenTable shows that message with ShowError after the diagnostics, and then still opens the matching form. The table page keeps only its code page label, and the comment on ActiveLink no longer claims it settles the page.

Tests should check several cases. A Cyrillic table under a Western locale shows correct text in the grid and in form controls. Diagnostics appear before a page-switch error. A failed switch still leaves the table open with its form. Opening a table whose page is already in use does not go through ChangeRecordSet.